The client registry has no way to record whether a client is a business, a public administration or a private consumer. That kind decides how late-payment interest and the flat compensation are counted. The user should be able to choose it, and a client whose tax code is a person's and who has no VAT number should be proposed as a consumer.

The form records a tax code and a VAT number, but nothing tells which interest regime applies. I am adding a closed choice stored by its code. The frame needs a test that says whether the codes it has look like a person's, so I am putting a small pure helper in the clienti namespace next to filtroElenco. It trims the tax code and returns false if the VAT number, trimmed, is not empty. It then requires exactly sixteen characters, each a digit or a letter from A to Z in either case. An eleven-digit company code fails on the length.

The rule is deliberately loose, with no check-character validation. That is enough because it only proposes a kind and never overrides one. The frame keeps flags so that a kind the user picks, or one already saved, stays put. A VAT number typed later takes the proposal back. The test should cover lowercase input, a VAT number appearing and being cleared, and the eleven-digit case.